Profile goes back to the save file path on every lookup and round-trips its contents through std::string. It should read the save file once and keep working on it as a CharList until it writes it out, so the text has one representation.

Today Profile::load asks the KeyScanner to find each key by file path. load_score_digits reads the file again into a std::string through read_bytes, and keep_text_before_score works on that string. I want Profile to search and edit its in-memory `text` instead. For that, CharList lacks two things. First, it needs a way to append a copy of another list without consuming it, because append_list moves the nodes and leaves `other` empty. Second, it needs a way to drop leading characters. On CharNode I also want remove_next for cutting a node out mid-chain.

A node frees the chain after it when deleted. So each removal must set the removed node's `next` to null before deleting it, or the rest of the list goes too. The copy must handle an empty destination: when last_node() is null, the first copied node becomes the head, and later copies go in with insert_after.

remove_front must stop cleanly when `count` runs past the end, and do nothing for zero or negative counts. Passing a list to its own append_copy would keep growing the chain it walks, so callers should pass a different list.

Tests should cover:
- copying into empty and non-empty lists, with the source unchanged afterwards;
- remove_front with 0, a negative count, the exact length and more than the length;
- remove_next on the last node.